The extended settings table has only spectral noise reduction. Users also need control of mains hum removal (off, automatic, 50 Hz or 60 Hz, plus a top frequency) and an automatic notch (on/off, how long a tone must hold steady, and notch width). These should be settable and listed like the existing extended settings.

Right now ExtendedId lists only spectral_on and spectral_reduction_db before extended_count. Each row's ExtendedDef carries min, max, default, a unit, items for choices, the --set key it follows in --list, and a one-line description. New stages have to be rows here so that they can be set, listed and read through settings.extended. I'm adding five ids before extended_count: mains_hum_mode as a choice (off, automatic, 50 Hz, 60 Hz), mains_hum_top_hz, auto_notch_on, auto_notch_steady_ms and auto_notch_width_hz. Because the steady time is in milliseconds, the unit comment has to include "ms" as well. That probably means the code that formats and parses units must accept "ms" too, so I still need to check it.

Tables indexed by ExtendedId need a def entry for each new id in enum order, with items filled in for the mode choice and after keys chosen so each row sorts next to its stage. The allocation test should turn on mains_hum_mode and auto_notch_on alongside spectral_on. It should then confirm that settings changes with those stages enabled still make no allocations on the audio path.